Several modules each carry their own private copy of the short date formatter (dd/mm/yyyy) and the rounding to a given number of decimals. The copies differ: some round through double, others through long double, and some do not zero-pad the year. I want one shared definition that every module uses, so dates and rounded values come out the same everywhere.

This file defines DataBreve and Arrotonda in its own scope. DataBreve formats through snprintf with "%02u/%02u/%04d". Arrotonda scales by a long double power of ten and rounds with nearbyint, which rounds halves to even under the default mode. Other modules have near-duplicates. Two of them round in double and build the date with RiempiZeri and std::to_string, so their year is not padded to four digits. I am making this file's versions the shared ones, living next to TestoDaOraMS and declared in the formats header, because they are the more careful of the variants. That means deleting the local copies here. This file then has to see the header's declarations; if it does not already include it, I still need to check and add it.

The callers that switch from double to long double could, in rare cases, land on a different float at a halfway point. Both versions still round halves to even. A test should check that the date is zero-padded, for example day 5 of month 3 coming out as "05/03/yyyy". It should also check that Arrotonda(2.5, 0) gives 2 and that a two-decimal case rounds as expected.